When the arm refuses to switch force feedback off, only a failed switch to tele_idle or automatic leaves that switch-off owed, so it gets asked for again later. The same refusal during the arm-safe sequence at a stream's end, or on the operator's open_force_feedback false, is forgotten. Meanwhile the arm reports model 0 with force feedback still on. Any failed switch-off, whoever asked for it, should stay owed until one succeeds, in this stream or a later one.

ProcessState keeps a per-process flag, read by ForceFeedbackOffOwed and set by SetForceFeedbackOffOwed. Its comment says the flag is set when a switch to tele_idle or automatic fails to switch the arm's force feedback off, and cleared by the next switch-off that succeeds. A real arm reports model 0 once it has left real-time mode, even with force feedback still on, so model 0 does not show that anything is still owed. When the switch-off fails on the arm-safe path or the operator's path, probably nothing marks it owed, and no later switch away from manual control asks for it again. The flag is the right place for this. It already outlives streams, and widening who sets it is simpler than adding separate state for each path. The code on those paths that sets the flag still needs a look. The comment should then name every path that sets it.

The tests should pin down all three paths. At the command level, each of the three ways of owing it is followed by a switch that asks for the switch-off again, including on a later stream. End to end, the arm refuses and reports model 0, and each path leaves the switch-off owed until the arm finally lets go. For the arm-safe case, the test waits for the clean-up to finish before opening a new stream.